Paint mode is arriving, and it stamps many copies of one model in a single stroke. Each painted copy must be saved with the same record fields as a copy placed by a single click, so that both reload and write back alike and stay consistent.

Today `RecordOf` builds a `CPlacedModel` by copying fields from a `CursorPartSource` one at a time: lod, copy, shader, listNumber, animated, definitionPath, and `source.path` into both partPath and sourcePath. It also sets the unique name and modelId, in among those copies. The new copy placer needs exactly this mapping for every painted copy. A second hand-written copy of it would drift over time. That matters here, because `CMainField::LoadPart` now decides from `record.animated` and `record.partPath` whether a part comes back as a shared-model copy. A field missed in one place would make painted and clicked copies reload differently.

So I move the source-to-record mapping into one function, `RecordOfSource`, next to the copy placer. `RecordOf` calls it and adds only what is specific to the cursor: the unique name and the modelId. I still need to check that the shared function fills every field the old code filled, including both path fields, and nothing more. A test should build a record through the cursor path and confirm the fields match what the old code produced. It should also confirm that a painted record agrees with a clicked one in every field except name and modelId.